Picture-import tests repeat the same byte-vector-to-QByteArray conversion in several places. This test file has its own private copy, and it also includes a header it no longer needs. Test code should share a single conversion so the helpers stay consistent and the file carries less clutter.

Right now this test file defines a local helper in its anonymous namespace, Bytes, which turns a std::vector<BYTE> into a QByteArray. PlaceableMetafile uses it to wrap the output of WithPlaceableHeader over a CWmfBuilder metafile. The shared picture-test header does the same conversion inline inside EnhancedMetafile. A common BytesOf helper is going into that header, and EnhancedMetafile will use it. So the local copy here is a duplicate. I'll delete it and have PlaceableMetafile call BytesOf. That is simpler than leaving two names for one operation. I'm keeping the shared name BytesOf rather than the local Bytes, because this file probably already includes the shared header for EnhancedMetafile and the picture builders. I still need to confirm that.

The <cstdlib> include looks unused here, so it can go. <cstring> and <string> should stay unless a check shows otherwise. Behaviour stays the same: PlaceableMetafile passes the same right and bottom values and 1440, and it gets the same bytes back. The existing placeable-metafile tests therefore pin this down with no new assertions needed, as long as they still build and pass.